Several sources, tests included, do not match the layout the project's code formatter now produces. Running the formatter over the tree rewrites them: wrapped call arguments, braced lists, operators at line breaks, one-line functions and case labels all come out differently. This leaves noise in unrelated edits and makes real changes harder to review. The code should be brought in line with the formatter so a fresh run changes nothing. The layout of each file may change, but what it does must not, including the keyboard pictures drawn on the intro and about screens.

In this file, `rozlozeni()` builds the rows of `Klavesa` entries that `kreslitKlavesnici` draws. Most rows are joined with `spojit` and `rada`. The bottom row is written out by hand as a packed braced list over two lines: Ctrl 1.5, an unlabelled 1.25, Alt 1.25, an unlabelled 5.75 for the space bar, AltGr 1.25, two unlabelled 1.25 keys, and Ctrl 1.5. `kreslitUvod` and `kreslitOAplikaci` each draw a subtitle with `drawText`. Their arguments are split after the alignment flags, so the string literal ends up alone on the next line.

The formatter no longer accepts these shapes. It wants this braced list, which overflows the line, to put one element per line. It fills argument lists from the rectangle onward, so the flags and the string share the second line. The other files follow the same rules. A binary operator or `=` starts the continuation line instead of ending the previous one. A short function body is no longer kept on one line. Each `case` label sits above its `return`. A `template` header joins its declaration. These are all layout rules, not logic, so the only sound approach is to run the formatter and take what it gives. I could instead wrap these spots in formatter-off markers, or hand-tune them to a style I prefer. Either way the next formatter run would fight me, and the exceptions would spread.

The risk is a slip while reflowing, not the rules themselves. The bottom row's order and widths must stay exactly as they are. A swapped pair or a lost entry would shift every key after it in the drawn keyboard, and the compiler would not notice. The Czech literals, "výuka psaní všemi deseti" and "výuka psaní na klávesnici", must come through byte for byte. So must the `QRectF` arithmetic and the `Qt::AlignLeft | Qt::AlignVCenter` flags. The same care applies in the test files, especially the long `QCOMPARE` text about the Czech keyboard guide and the `newRow` expressions, where a moved `<<` or `+` could change the grouping.

All the touched files go in together. That covers the keyboard-drawing code with the `bez` lambda and the `dolni1` array, the options code with `klikFileLiteral`, `soundOn` and `call`, the test-file picker, and the two test suites. Reformatting only some of them would leave the tree still unstable under the formatter. The formatter settings themselves probably need a look too, to confirm they are the ones meant to govern the project.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. That includes the keyboard-panel tests that compare rendered images and geometry against the guide's twips. Running the formatter a second time should produce no edits, which shows the result is stable. A quick visual check of the intro and about pictures would confirm the bottom row still draws as before.